The end-to-end walk-through stops once the panel shows the albums with their covers. It never checks the part a user most cares about: moving through the albums with the keyboard, opening an album's tracklist and starting playback. A regression anywhere along that path, such as arrows not moving the selection, the tracklist not opening, or the wrong album or track reaching Spotify, would go unnoticed. The end-to-end run should go one step further and prove that choosing the second album and pressing Return plays its first track and then dismisses the panel.

Today the end-to-end fixture runs ordered steps against a fake Spotify. It starts from the tray, logs in through a real browser, then summons the panel with the shortcut and checks that the paging and image requests happened. Each step depends on the ones before it. The BEGIN_STEP mechanism makes later steps fail fast and name the step that broke. The walk ends at the panel with covers, so the playback path has no coverage at all.

I plan to add a third step, Step3_ArrowShiftAndReturnPlayTheCentredAlbumsTrack, that continues from the open panel. It presses Right and waits until centredAlbum reports index 1 on a fresh screenshot. Then it presses shift to open the tracklist and presses Return. I could assert on pixels the whole way, but the tracklist is easier to detect by its effect on the window: the panel grows, so I poll panelGeometry until its height reaches at least 500. After that comes a short pause, because the card still flips and the list loads after the resize, and the screenshot should show that state. For the play itself, the reliable signal is what reaches the fake server, not what is drawn on screen. I wait up to 30s for a POST under /connect-state/v1/player/command/. I also expect a POST to /connect-state/v1/connect/transfer/ so the device is activated.

The command body is where the important checks go. Its context uri must equal the second catalogue album's uri. Its options.skip_to.track_uri must equal that album's first track. That pins both which album was centred and which track the default selection starts on. I take the last command request in case earlier ones exist. Finally the panel should hide after playing, so I wait up to 5s for panelGeometry to return nothing.

Edge cases are mostly about timing. Animations are covered by the generous waits. The panel may be gone if step 2 left things in a bad state, so the step first asserts the panel geometry is present. The comment at the top of the file should also mention the new stage. The test relies on fake().catalogue() having at least two albums, and on the second one having tracks. That probably holds, but it needs a look.